The same "write every byte to a descriptor, retrying short and interrupted writes" loop now lives in three places. It is in the traffic log appender, in the atomic file replacement and in the keep-aside copy. The copies have drifted: one reports errno, one just breaks, and one folds an fsync into the loop. The open-with-EINTR-retry loop is also repeated here even though a shared helper for it exists. I want one shared write routine used everywhere, so the error handling stays consistent and cannot drift again.

Today appendTrafficLog opens the log with its own do/while loop that retries on EINTR. It then writes text.toUtf8() in a hand-rolled loop that continues on EINTR and breaks on any other failure or a zero-byte write. It uses the leftover byte count, left > 0, to decide whether to ftruncate the file back to the size it had before writing, and returns left == 0. replaceFile has a near-identical loop, and the keep-aside code has a writeAll that also fsyncs. That fsync is the one real difference. So I'll put a writeFully in atomicfile next to openRetrying. It returns 0 on success, otherwise the failing write's errno, or EIO when a write returns zero. The fsync stays out of it, and copyAside calls fsync itself afterwards. That matters because the traffic log deliberately doesn't fsync, and a helper that forced one would change its behaviour.

Here the open becomes openRetrying with the same flags and mode. The success flag becomes whole = writeFully(...) == 0, which drives both the cut-back and the return value. The errno itself isn't needed. The truncate-on-partial-write edge case keeps its meaning, since any nonzero return means some bytes may be missing. The tests that now share writeBytes and readBytes from a support header need that header to exist. Tests should pin down that a failed append leaves the file at its prior length and returns false, and that a normal append adds exactly the text.